On a fresh install, or when no board settings are saved, the board dock opens straight away and takes space the main window never used to give up. It is sized by whatever the dock area happens to give it. The table columns are also wide enough that the store columns push past the edge. I want the board to stay out of sight until someone asks for it. When it is shown without a remembered size, it should have a sensible height, and the columns should fit better.

Today `restoreLayout` reads "board/visible" with a default of true, so with no settings the dock is always shown. It also reads "board/size" with a default of 0. Because of the `size > 0` guard, `resizeDocks` is skipped and the dock gets whatever the layout hands it. I flip the visibility default to false so first-run users see the window as before. Saved settings still win, so anyone who already has the board open keeps it open. I give "board/size" a default of 240 so the first time the board is shown docked, there is room for a few rows of pictures. That value goes through the existing path: vertical for top or bottom areas, horizontal otherwise. The floating branch with its saved geometry is left alone.

For the columns, I trim the widths set in the constructor. Name drops from 120 to 110, address from 100 to 90, state from 200 to 190, and each of the four store columns from 180 to 160. I keep fixed widths rather than switching to stretch or resize-to-contents, because the pictures in store cells need predictable room. Two things still need a look. A dock that starts hidden probably needs a reachable toggle, perhaps in a menu, and I should check it exists. A test should pin down that empty settings leave the dock hidden and that a stored visible=true still shows it.